The glyph test for text runs on painted surfaces also checks that characters the font lacks, such as control bytes, still print in italic. That same check belongs to the PDF test, because the printer shares the glyph code. Each behaviour should be tested in one place, so the duplicate check should go here and the header comment should say where it lives.

Today the test CorridaDesenhadaOndeEstaAPena draws a run and checks that the ink falls where the pen was. After that it switches to a buffer of "a\x01" "b\x7f", turns on italic, prints again, and checks two things: that currentX advances past the first run's end, and that there are more than 20 dark pixels in the band after it. That second half tests missing glyphs and style, and teste_pdf already covers the fallback for characters the font lacks. Keeping it in both places means two tests to update whenever the fallback changes.

I am removing only that tail and leaving the position checks alone: the run's width, and the blank areas left of the pen, right of the run and above the line. I also rewrite the header comment so it no longer claims styles and missing characters are covered here, and points to teste_pdf instead. Two of the other test files in this cleanup hand their duplicate checks to teste_imprimir_cli in the same way.